The picture viewer window works, but its pieces are private and tangled together, so tests cannot drive it. Picture drawing, icon painting and layout arithmetic all sit in one file. The loading, layout and scroll-range steps cannot be called from outside.

The window should behave like this:
- It opens at the picture's natural size.
- Each button press zooms in or out by 10 %.
- A button sizes the window to the picture.
- Scroll bars cover any part that does not fit.
- A check box keeps the window above all others.
- It is a separate window whose closing does not end the application.

Each of these steps should be reachable from tests.

Today the header declares a small `ImageView` widget that holds the image together with public `displaySize` and `offset` members. Its `paintEvent` scales and draws only the exposed part. `frmOpenPreview` reaches into that widget through `imageSize()` and offers `Zoom(factor)`, `FitWindow()` and a static `FittedClientSize` that pads the viewing area by 5 by 9 pixels. `Form_Load`, `CtrlPosiChange` and `ScrollMaxChange` are private. `dblRatio` starts at 1.0, which looks like a real square picture even before anything has loaded. The button helper draws its own icons and places the buttons with a hard-coded 25-pixel row. The constructor sets `WA_DeleteOnClose` but leaves quit-on-close at its default.

I want the viewer to follow the form's own structure. The viewing area becomes a widget of its own, and the sized picture is a separate child inside it. `picBack` is then the viewport and `ImgMain` is the picture. Zoom and scrolling become a matter of resizing and moving that child, rather than carrying an offset into custom painting. Icon drawing and the geometry arithmetic move into their own units, so the form keeps only the behaviour. `Form_Load`, the four click handlers, `CtrlPosiChange` and `ScrollMaxChange` become public, so tests can press buttons and check layout without synthesising mouse events. The two zoom handlers share one private `zoom` that also receives the button that was pressed. `dblRatio` starts at 0, meaning no picture yet, so any code dividing by it must handle that case.

The buttons should be 375 twips square, with 16-pixel icons and tab focus only. The window should stop counting toward application quit. `GetNumber` still closes a window whose file could not be read as a picture. The scroll bars get a small fixed single step and a page step of at least 1, so a tiny viewport never gets a zero page. The source file and anything that used `ImageView`, `Zoom`, `FitWindow` or `FittedClientSize` need updating; the slot bookkeeping in mdlSt still needs a look.

Testing splits in two. Reading files goes into its own test covering:
- failure statuses, with "denied" kept distinct from "invalid";
- the supported formats and a GIF's first frame;
- an icon's largest image;
- truncated JPEG and BMP files;
- a large photograph;
- EXIF orientation and reduced-size decoding.

The viewer test then pins down slot use, a 10 % change per press, window fitting, scroll ranges, keep-on-top, and that a double click in the file list opens a viewer.